Today the desktop program always links Qt WebEngine and WebChannel, so even with --renderer=native the engine's libraries (some 18 MiB) are mapped into the process. The native renderer exists so the window can be painted cheaply, without OpenGL or the web engine. We want the web engine brought in only when the web page is the chosen renderer. If the web renderer is chosen and its part cannot be found or is broken, the program should say so clearly before starting anything. It should also point to --renderer=native and end with a distinct exit code. The native renderer must keep starting without it.

The main window constructor builds the whole web stack inline when the renderer is the web page. That stack is a QWebEngineView, a private in-memory QWebEngineProfile, the resource_scheme_handler with an offline_interceptor, a renderer_page subclass that refuses any navigation except renderer_url, the page settings, and a QWebChannel exposing page_bridge as "hoardly". It also connects loadFinished and renderProcessTerminated. Because these types are used directly here, and main() calls register_resource_scheme, the executable depends on Qt6WebEngine and Qt6WebChannel at link time. The loader maps them even when the native path returns early. The comment in main even admits the library "is loaded either way".

The fix is to move everything WebEngine-specific into a separately built shared module, libhoardly-web, that lives beside the program and is opened with dlopen only for renderer::web. The window then talks to an abstract web_view that has widget() and load(). A web_module's create() takes a web_page_needs struct from the window: the bridge, a file callback, a load_failed callback and a page_ended callback. I could instead just lazy-link or use a QPluginLoader with a Qt interface. But a plain C++ interface in web_module_loader.h keeps the window's code free of any WebEngine header, and the native renderer test can check /proc/pid/maps directly.

ResourceMgr must not leak into the module. So the resource lookup moves out of resource_scheme_handler into the file callback the window supplies, keeping the ResourceMgr::exists() check so a late request during shutdown cannot revive the resources. The handler keeps its own empty-name and slash checks and fails the job with UrlNotFound when the callback returns nothing. The renderer_page navigation filter, the settings and the channel setup all move into the module unchanged in intent.

Ordering matters in two places. First, main must load the module and call its prepare() before the application object exists, because the scheme has to be registered by then. Only for the web renderer; on failure it prints "the web renderer cannot be loaded", the reason and the --renderer=native hint, then returns exit_no_web_renderer. The constructor still checks loaded_web_module() and throws load_hrd_resource_error naming web_module_file if it is absent, since the comment on the constructor now says the module must be loaded first. Second, teardown: the old code detached the page from the view and freed the page before its profile. Now I set m_widget->view to null, reset m_web (the module owns the view/page/profile order), then the widget, then the bridge the page used. page_ended reloads through m_web->load() after page_lost(). The header swaps the five WebEngine members and m_view for a single unique_ptr<web_view> whose widget is a child of m_widget.

The OpenGL comment in main should be reworded, since the engine's start-up no longer explains the context under the native renderer.

Tests should pin down three things. The native run maps no libQt6WebEngine, libQt6WebChannel or libhoardly-web. The web run maps libhoardly-web.so from HOARDLY_BINARY_DIR plus libQt6WebEngineCore. And a copied-out install without the module exits with 4, names the expected module path in its output, exits with 4 too when the file is garbage, and still starts with --renderer=native. The build files need a new shared library target placed beside the executable, which still needs a look.